The text-case helpers have no way to lower-case an entire UTF-8 string, and no way to take the first N characters without risking a cut in the middle of a multi-byte character. Callers need both. They must work on non-ASCII text and leave stray invalid bytes alone.

This header exposes upper_first and lower_first, which only touch the first character, plus is_upper_at, trim_space, trim_ascii_space and is_valid_utf8. I want a whole-string to_lower and a character-counted prefix, first_chars. I'm adding both to this header and implementing them next to the existing helpers. to_lower should reuse decode_first and append_lower as they are, just run across the whole string. Any byte that fails to decode gets copied through unchanged and the loop moves forward one byte, so invalid input survives instead of being rejected.

first_chars counts every byte that is not a continuation byte as the start of a character and cuts right before the (count+1)th such start. If the text is shorter, it returns the whole text. Tests should check several things: the Kelvin sign lowering to plain "k", İ expanding to "i" plus a combining dot, stray 0xFF and truncated 0xC3 bytes staying in place, a count of 0, counts beyond the length, and two-, three- and four-byte characters never being split.